Word search over the text archive is slow on large archives, especially when no code range is given and the whole archive is scanned. Every text in the range seems to cost more index work than needed. Each text also gets a fresh lowered copy before matching. The search should run noticeably faster and give exactly the same results as today. That means the same hits in the same order, the same handling of texts that cannot be read, the same stop at the maximum, and the same continue point. Users run these searches interactively, and the wait shows.

Today `RunWordSearch` gets the first code from `CodeRange::First`, then moves on with `range.After(texts, kind, code)`. For every code it calls `texts.Read(code, kind)`. So each step positions the index once to find the next code and then seeks the same key again to read the record. On an old-layout kind with an Italian table, the read also seeks the Italian table. Over a whole archive that doubles the index traffic. On top of that, outside the exact-phrase mode `TextMatches` calls `LowerCaseText` for every text, and that allocates a new string every time.

To cut the index work, I want a store call that steps from one code and reads the record it lands on, in one positioning: `TTextDB::ReadAfter`. It seeks the key, or goes to the top for an empty code. It skips header records and any record that still carries the same key, then reads the current record through a shared `ReadCurrent`, which `Read` also uses. The search loop then reads the first text with `Read` and takes each following text from `ReadAfter`. The next code comes from `text->code`. After each step the loop checks `range.Includes(code)` itself. The alternative would be to keep `range.After` and only drop the second read, but `After` does its own positioning, so the seek per step would stay. I should still check what `After` does beyond finding the next code and applying the bounds, so the loop keeps its meaning.

`ReadAfter` returns nullopt both at the end of the archive and when the Italian table has no matching record. The second case must not end the search, because today an unreadable text is simply skipped. So when `ReadAfter` returns nothing, the loop falls back to `CodeAfter` to find the next code and `Read` to try the text at it. If that code is empty the walk has ended. If not, an unreadable text stays nullopt and is passed over on the next round. `Includes` runs once per text now, so I give it an early return when both bounds are empty, which skips the conversion to storage form for a full-archive search.

The work of building a hit moves into a helper, `AddIfMatching`, which keeps the hit-building and the limit exactly as they are. Hits are still added while their count is at most `maxResults`. The hit that goes past it sets `exceeded` and `continuePoint`, and stops the walk. The hit code now comes from the record's stored code instead of the loop variable. Both should be the same code, but I want to confirm that `StoredCode` gives back what `CodeToDisplay` and a later continuation expect.

For the lowering, `LowerInto` lowers into a buffer the caller gives it. `LowerCaseText` keeps its signature and uses a local string. `TextMatches` uses a `thread_local` buffer, so one allocation serves a whole search. The string_view into that buffer only lives inside the call, so reusing it is fine. Bytes below 0x80 take a short path. The Latin-1 capitals encoded after 0xC3 are still shifted, except for 0x97, the multiplication sign. The exact-phrase mode still searches the original text without lowering.

Tests should check that a search returns the same hits in the same order as the old walk, both over a bounded range and over the whole archive. They should cover the stop at the upper bound, a record that is present in the main table but missing in the Italian one (skipped, not ending the search), header records and duplicate codes being passed over, and the `exceeded` flag and `continuePoint` with continuation from that point. For lowering, a case with accented capitals and the multiplication sign across repeated calls would catch any stale data left in the shared buffer.